The DICOMDIR reader handles only directories that start with PATIENT records. If the root begins with STUDY, SERIES or IMAGE records, as in pydicom's DICOMDIR-nopatient test file, the result holds no patients, and those records are probably lost. Records that point to another directory file through their Referenced File ID are not followed, so whatever that file lists never appears. A File ID with a NUL inside it can also be cut at the NUL and end up naming a different file. Real media show all three cases, and the reader should return a complete, sensible tree for each.

Today the reader first follows the directory's own links: the root's first record (0004,1200), each record's next record (0004,1400) and each record's first lower-level record (0004,1420). When those links fail, it falls back to item order and hangs each record under the last record of the level above it. A small `record_type` enum classifies records. Nothing creates a patient when the root holds studies, and nothing looks inside a referenced file. That is why our tree for DICOMDIR-nopatient matches pydicom's output, and pydicom finds no patient there. Its patient records have simply had their type changed, so the studies under them are real data that a viewer should show.

For roots that are not patients, I want the studies, series or images placed under patients made from the patient attributes of their first image. The reader should make one patient for each patient it finds that way, and an empty patient when no image can be read. This way the nopatient file comes out with the same patient names and IDs as plain DICOMDIR. The pydicom comparison therefore changes for that file: it compares the lines cut to name and ID against DICOMDIR's tree. A full-line comparison would fail because the made-up patients do not carry every field. Several synthetic cases pin this down in tests: studies linked from the root, series at the root, images at the root, a root linked to an image through records of an unknown type, and unlinked item order, where records before the first study are dropped. Each case checks the shape of the tree and `linked_by_offsets()`. That flag now means "linked from the root's first record". Otherwise the reader uses records that no link leads to, or item order.

For referenced directory files, a PATIENT, STUDY or SERIES record whose File ID names a file of media storage class 1.2.840.10008.1.3.10 takes that file's records as its children. File IDs inside the nested file still resolve against the folder of the DICOMDIR that was loaded, not the nested file's own folder. Nesting stops at three levels, which is enough to reach images. A record that names the DICOMDIR itself, or a file that names itself again, must not pull its records in twice. A file that is missing raises `VRX_WARNING_DATA` from `load()` and keeps the record. I am not adding this inside the existing `Walk`. The offset and item-order arrangement moves into its own layout component, and a builder written once over the levels (Root, patient, study, series) attaches children. That lets one routine handle both a top-level file and a nested one. `load_parsed` and `is_directory` become public so other callers can reuse them.

In the directory-file test, the first study reaches images through two nested files and is given the patient Nest^Ned taken from IM1. The studies that name the DICOMDIR itself and a missing file get an empty patient. The test checks that both of those studies sit under that one empty patient.

For NUL handling, `resolve_file_id` must refuse a File ID that has a NUL in the middle and report `VRX_ERROR_ARGUMENT`. Otherwise "DIR1\SUB\IM0001" followed by a NUL and "\.." would resolve to an existing file. A single NUL at the end is value padding and still resolves.

Outside this file, the header comment needs updating to describe the new behaviour. The viewer's directory listing should show an embedded NUL as "\0" so that refused IDs stay visible. Every new test but the NUL test also calls `expect_consistent_lists`, so the flat lists stay rebuilt over the whole tree.